The list of fields the drawing shows, and their order, is spelled out separately in the renderer's --report JSON and in the doubles handed to JavaScript. When one copy changes and another does not, the two outputs disagree without any error. The report should take its field names, order and values from the drawing's single definition of its shown fields, so every consumer matches.

At present reportJson writes every key by hand. A real lambda writes the scalars kx through y2 as quoted strings, and a pair lambda writes A, B, C, FA, FB and FC as two-string arrays. ReportFields stores each value as its own member, and drawAndSave fills each one from the Drawing. nt_fields repeats the same 20 values in the same order, so there are three separate copies of one ordered list. I want one engine-side list of named fields, each marked as a number or a point, plus a function that flattens a Drawing into those numbers. The report then just walks the list, so no name or order is kept inside it.

In the loop I keep one index into the flat array. A number consumes one slot. A point consumes two, written as x then y, and the index moves by 2. The map and error keys still come after the fields. The existing ObjectHoldsEveryFieldInOrder test should build a Drawing with distinct values, including -0.0 and infinity, and pin the exact JSON, so that any field read from the wrong slot shows up.